Every paged list screen (deals, hot threads, board threads, news, messages, coupons, classifieds, forum boards) implements the same table data-source and delegate methods itself. The duplicated row counting, cell creation, heights and selection should live in one shared place, so each screen only describes its own rows.

Right now TgVC inherits platform::TableViewDataSource and platform::TableViewDelegate alongside Screen and the two select-VC delegate interfaces. It overrides numberOfRows, cellForRow, heightForRow and didSelectRow, even though its rows already sit in a PagedListCore, m_list. Every other list screen repeats the same four overrides. ForumVC also adds sections, header titles and a recordAt helper. The list core already owns the table, so it is probably the natural owner of the data source and delegate as well. Then each screen only supplies how a row looks and what a tap does. For ForumVC that means giving PagedList a row type (BoardRecord) next to the section type, which covers the sectioned case.

So TgVC drops the two table base classes and the overrides, keeping Screen and its select-area and select-cat delegates. Its .cpp has to hand its cell building, height and selection to m_list, in whatever form the shared list takes, and that still needs a look. Tests should pin down that row count, cell content, height and selection (a deal row opening its detail) behave as before, including an empty list and pull-to-refresh reloads.